Several places that save a file whole (the registry export, the script package writer and the log trimming) each carry their own copy of "write beside the target, then rename", and the copies differ. The export names its temporary file after the process id and never makes the new name durable. The log trim never flushes its data. I want one shared way to replace a file completely, so that a crash or error never leaves a half file. Each caller must still choose who may read the result.

Today the export command's writeWhole builds a temporary name from the target plus ".tmp" and getpid(), and opens it with O_EXCL at mode 0600. It loops over write with EINTR retry, then runs fsync, close and rename, and unlinks the temporary on failure. It never syncs the folder, so the rename may not survive a crash. The fixed name also makes a leftover temporary block the open. The script package's TempFile does nearly the same work through mkstemp, fchmod to 0644 and a folder fsync. replaceContent in the log code uses mkstemp, copies the old file's mode and skips fsync. Three diverging copies mean every fix lands in only one of them. So I am moving the logic into one writeFileAtomically in platform/atomic_file, which returns an empty string on success or else the cause. That keeps the export's existing error message and failure path unchanged.

The mode is the edge I care about. The export passes 0600 because it may hold enciphered passwords, and the package passes 0644 because every user reads it. The log call passes no mode. I still need to check what the helper does by default there, and whether it keeps the old log's permissions the way the fstat copy did. Tests should pin the resulting permission bits for each caller, confirm that an existing file is overwritten, and confirm that a failed write leaves the original intact with no temporary file left behind.